The year lock and the creation lock decide whether to take a lock on the server by testing for PostgreSQL, in two different ways. Adding another server engine would mean finding these checks again. The locks should follow what the engine itself says about whether it locks on the server, like the other engine-dependent decisions do.

Today TYilKilidi takes a server-side lock when yil.IsServer() is true, and TOlusturmaKilidi::kilitle does so only when module.Engine() == SqlEngine::PostgreSQL. In both cases it then opens a separate catalogue connection through Dialect().ConnectCatalogue. The two checks ask different questions that happen to agree for the engines we have. Across the project, engine comparisons are giving way to questions put to the dialect: UsesFiles, BatchesRows, MaxDatabaseNameBytes, Attach/Detach, RefreshNumberingTriggers. So I ask the dialect here too, through ServerLocks(), for both locks. Whatever the dialect answers then decides whether the locks use the server or fall to the file path.

I use ServerLocks rather than !UsesFiles because locking is its own capability. A server engine might lack advisory locks even though it does not use files. I still need to confirm that each dialect implements ServerLocks, true for PostgreSQL and false for SQLite, so current behaviour holds. A test should check that each lock takes the server branch exactly when the dialect reports ServerLocks, and the file branch otherwise.